The same user-facing wording is repeated as local string literals across the encryption form, the command-line runner, the file job runner, the connection flow and the startup code. This covers dialog titles like "Ошибка", "Сообщение" and "Предупреждение", the "ОК" and "Отмена" buttons, and the "Exception: " prefix on error messages. Wording can drift between screens, and any edit has to be made in many places. Every screen should take these texts from one shared place so they stay identical everywhere.

In the encryption form, an anonymous namespace defines its own titleError, titleMessage and buttonOk. The empty-passphrase warning spells out "Предупреждение" and "Отмена" inline. Exceptions are turned into text through failureText, which I still need to look at to see exactly what it produces. The connection flow builds the "Exception: " prefix by hand next to its own copies of the same constants. This duplication is why wording can drift between screens.

I plan to put the shared titles and buttons in a SharedText namespace in card_utils/texts.h. I'll move exception formatting into card_utils/user_action as exceptionText, which returns "Exception: " followed by what(). In this form I can keep the short names buttonOk, titleError and titleMessage through using-declarations, so the call sites stay unchanged. The two remaining literals become SharedText::titleWarning and SharedText::buttonCancel. Both catch blocks, in messageBranch and fileBranch, switch from failureText to exceptionText. I'm leaving progressText and the longer warning texts local because they are specific to this screen.

The command-line runner, the file job runner, the connection flow and the start screen need the same substitution. If nothing still calls failureText afterwards, it can go. I don't intend to touch the control flow: the disconnect, closeProgress and deleteAppDir calls stay in their current order. A test should check that exceptionText yields "Exception: " plus the message. It should also check that the dialogs still show the same titles and buttons, and that the passphrase warning still compares the answer against Interaction::answerOk.